The benchmark's file-based encrypt and decrypt timings are inflated compared with the in-memory ones. From the second round on, each file operation overwrites the output of the previous round, so its timing includes the cost of freeing the old file's pages, while the in-memory operations are not charged for freeing their buffers. Every round should time writing a fresh file, as a user would, so file and memory figures stay comparable.

In each round the loop times EncryptFile into cipher, DecryptFile into back and, in the branch guarded by the preceding condition, the external tool decrypting into tool_back. After the first round these targets already exist. Replacing them means the kernel first has to release the old file's pages, and on tmpfs that is a real share of the measured time. The in-memory measurements with EncryptByte and DecryptByte carry no matching cost, so the comparison tilts against the file paths for reasons that have nothing to do with the cipher.

The fix is to delete each output file with fs::remove just before its timed call, outside in_child's measured lambda, so the deletion cost stays untimed. Deleting inside the setup lambda would also work, but a plain call before in_child is clearer. fs::remove on a path that does not exist just returns false, so round one and a fresh directory are fine. One catch is decrypt_only. There cipher is produced once before the loop and must never be removed, and that holds because the removal of cipher sits inside the `!decrypt_only` branch. A comment should explain why the files are removed, since it looks pointless at first. It is worth checking that multi-round timings no longer drift upward compared with round one.